Scanning a video library can hang forever if a named pipe sits where a video file is expected, for example one that replaced a regular file during the scan or one passed in directly. The scan should skip such entries and keep going rather than stall.

Today `addVideoFile` and `scanDirectory` open candidates with a plain read-only open. Besides subdirectories, `scanDirectory` only opens entries whose `type` is `DT_REG`, but the name can be swapped for a FIFO between reading the directory and the `openat`. `addVideoFile` only checks the file name through `pmGetFileType`. A blocking read-only open of a FIFO waits until a writer shows up, so the whole build stops. `FileByteSource` opens paths the same way and needs the same fix. Checking with `stat` first would not help, because the race comes back between the check and the open. Opening non-blocking removes the wait itself. For regular files the flag makes no difference to reads, so normal scanning behaves the same.

Once the FIFO opens, something still has to reject it. `addOpenedFile` probably checks the descriptor with `fstat` for a regular file. I still need to confirm that, and also that readers using the descriptor never rely on blocking behaviour. The test should place a FIFO with a video-like name inside a scanned folder. It should check that `build` returns instead of hanging and that the FIFO is not counted, so the found total stays at 2 or 3 as before.